Two things go wrong in the desktop program. Qt's built-in dialogs and message boxes show English buttons and labels in an otherwise Chinese program. And quitting from the main window can hang while a web transfer is still running. Standard dialogs should read Chinese, and quitting should end the program promptly.

Right now main applies the skin and then builds the main window. It wires the window's quitRequested to QApplication::quit through a queued connection. Nothing loads Qt's own translations, so the standard buttons read OK, Cancel, Yes and No. A plain quit only ends the event loop. If a network transfer is still in flight, the process can sit waiting on it after the window has shut down.

I'll load qtbase_zh_CN right after the skin, before any dialog can appear. The helper reports false when the translations are missing. That is harmless because our own message boxes set their button texts themselves anyway. For quitting, the connection moves out of main into a helper beside the real services, because those services know whether a transfer is running. The helper ends the event loop normally, but when a transfer is still in progress it ends the process at once. Tests should pin both paths: a clean exit when idle, and no wait when a transfer is busy.